The render scenario tests don't show what happens to the sound file when starting an encode fails. Today they only check that the filter's state drops its audio source after end. They never check that the file really stays open between the failure and end, or that end really closes it. Nothing covers an editor that retries after a failure without calling end. That editor should get a working encode that starts from the beginning of the sound. Both behaviours need to be pinned down, because editors do retry this way and a stale or leaked file handle would go unnoticed.

In `EncodeStartFailuresInOrder`, each failure case runs a render that should be refused. The test then checks that nothing was written to the output directory and that `End` returns 0. After `End`, it checks that `State(filter).audio_source` is null. That null pointer only describes the filter's bookkeeping. It says nothing about whether the operating system still has the wave file open. A filter could clear the pointer without closing the file, or close it early while the state still claims it is open, and the test would pass either way.

To see the real file state, I want a small helper, `CanOpenExclusively`. It calls `WaveFile::OpenForRead` on the path, records whether that succeeded, and releases the result with `CloseAndFree`. The idea is that the sound file is held exclusively while the filter has it open, so a second open fails until the filter lets go. I rely on that exclusivity, and I still need to check that `OpenForRead` gives this guarantee on every platform the tests run on. In the cases where `c.sound_left_open` is set, I expect the second open to fail before `End` and to succeed after it. That pins down both halves: the refused file is kept, and end releases it.

The second gap is a retry without end. The new test `RetryWithoutEndReopensTheSound` writes a wave of four chunks and points the output at a directory named "later" that does not exist yet. It starts the filter and feeds frame 0, which returns 0. Frame 1 returns 1, and exactly one error is raised: "Failed to create output file". At that point the audio source must still be set. The test then creates the directory and runs frame 1 again, followed by frame 2 and `End`, all returning 0. No new error may appear.

The track is read back and must hold a fresh start record carrying chunk 0, then blocks 1 and 2 carrying chunks 1 and 2. So the retried encode starts from the sound's beginning, not from wherever the failed attempt left the read position. That is the point of the test name: the sound is effectively reopened, and no chunks are lost or skipped because of the earlier attempt.

The track path is built from `directory`, which is a plain string from `out.File("later")`, plus the track name. I join them with a platform separator constant, `kSeparator`, set to a backslash under `_WIN32` and a slash otherwise. I could have used `std::filesystem::path` concatenation, but the rest of this test passes plain strings to `ExpectTrack`, and a two-way constant keeps that style. The `CanOpenExclusively` helper needs a new include of the wave file header in the test.

Edge cases to keep in mind: `CanOpenExclusively` must free the handle even when it succeeded, or the check itself would hold the file and break the next case. The retry must reuse `frame1`'s picture and index rather than advancing, since an editor retries the same frame. The error count must stay at one after the retry, so the recovery does not raise a spurious second error. Separately, the script parser now reports the column of the first surplus argument for a call with too many arguments, so the script scenario's expected column for "one argument too many" moves from 1 to 22.